When a hash or byte-count job runs over a device of unknown size, such as a stream, the data can end inside the requested range. Callers then have no way to learn how many bytes the range actually covered, so totals and progress are wrong. I want each successful range to report the bytes it really took. Packed transfer should also carry the plain block length for drivers whose blocks have no length of their own. The jtsd driver needs to be available to the block layer. Drivers should share one rule for turning open flags into sparse-aware platform flags.

Today job_cal, which sits behind both bd_hash_cal and bd_count_cal, gives back only success or failure. For a remote job it returns whatever remote_call returns. For a local job it runs the cal callback, then optionally fills the state text. Nothing records how much of [offset, offset + len) was consumed. For a stream whose data runs out partway, the local hash or counter covers fewer bytes than len, and a caller that adds up len overstates what was processed. That is the cause, and the fix belongs where the range is actually processed.

I will store the result on the device rather than adding an out-parameter. bd_hash_cal and bd_count_cal keep their signatures, and a new int64_t job_len on bd_dev is read through a small accessor. job_cal gains a took callback next to cal and state. The hash path passes file_hash_batch_len and the count path passes file_bcount_batch_len, so the template stays generic and each job type answers for itself. For the remote branch I only set job_len to len once remote_call succeeds: the server reads a file of known size, so its ranges count whole. The negative offset or len check, a missing job, a failed cal, or a failed remote call all return before job_len is touched, so it keeps the last successful value, as the header promises. One wrinkle: locally, job_len is written before state() fills the text, so a failure there still leaves job_len updated. That is consistent with the bytes having been taken, but it is worth keeping in mind.

Packed transfer gets a similar addition. bd_set_best_pack_mode already sets pack_read and pack_write. It will now also set pack_len on both devices to param->block_len when packing is on, and to 0 when it is off. bd_clear_pack_mode has to reset pack_len alongside the flags, which turns its one-line null checks into small blocks for in and out. A driver whose blocks carry no length of their own can then report this plain length. The shorter last block is still its own concern.

Drivers currently strip BD_OPEN_PROBE and BD_OPEN_NO_SPARSE themselves before opening a platform file. I want one helper, bd_sparse_flags, that removes both layer bits and then either adds OS_FILE_O_SPARSE or, when NO_SPARSE was asked for, clears it even if the caller passed it in. Writing the constant as uint32_t{OS_FILE_O_SPARSE} keeps the bit arithmetic in one unsigned type. Existing drivers should probably move to it, but each open path still needs a look.

The jtsd driver gets its header included and its init/exit pair registered in kDrivers, just after kmem and ahead of jtz and jti. Whether table order matters for probing or name matching still needs checking. I am placing it with the other local drivers rather than the remote-style ones.

Tests should cover several cases. A local hash and a local count over a stream that ends mid-range should give a job length below len, and a full range should give exactly len. A remote job should report len. A call rejected for a negative offset should leave the previous job length unchanged. Turning pack mode on should set both pack_len fields to block_len, and clearing it should zero them. bd_sparse_flags needs all four combinations of NO_SPARSE and an incoming OS_FILE_O_SPARSE, plus a check that BD_OPEN_PROBE never survives.